The console's point-file reader is unreliable in two ways. A very long line, such as a remark padded with spaces before the coordinates, gets split into pieces, and its tail can be taken as an extra plan point. A byte-order mark at the start of a file can cost the first point. Each line should be read whole and should yield at most one point. A leading mark should not disturb the first line.

ReadPointFile opens the file with TekstFil, uses InitListe to fill a StrengListe, and then scans each Streng for three doubles, keeping x and y as a CqSporopPoint. The trouble comes from the line reading. A line that is over-long probably arrives in pieces, and a piece that happens to hold three numbers becomes a point it should not be. A byte-order mark in front of "1 2 3" probably makes ScanDoubles fail on the first line. The cleaner fix is to read through platform::ReadTextLines, which returns whole lines with the mark skipped, into a std::vector<std::string>. I think that is better than widening a buffer or stripping the mark in this one place. The same reader is being adopted for CqStrengDoubleList::LoadFile and the ini lookup, so all three behave alike. TekstFil is then no longer needed here.

Open failure still sets openFailed and returns 0. An empty file still returns 1 with no points, and the existing test for that should keep passing. The new test should write a mark, then "1 2 3", then a line of "remark" followed by 505 spaces and three numbers, then "4 5 6", all with CRLF endings. It should expect exactly two points, with x values 1 and 4.